When the disk fills up while the batch runner exports a large query to Excel, the run can still look like it worked. The workbook it leaves behind silently lacks every row written after the failure, and the user has no sign of the loss. A full disk must fail the export instead. The run should report an export error, leave the previous workbook untouched and leave no stray temporary files. An import that runs out of room should keep the batches it saved and say how many and from which row nothing was imported. The database must stay intact, and both cases must end with exit code 1.

Today the streaming writer's `ready()` in `StreamingXlsxWriter::Data` checks only that a sheet is open. Otherwise it reports "Excel 文件尚未打开". That is the only guard before rows go out. In constant-memory mode the xlsx library streams rows into a temporary file, `sheet->optimize_tmpfile`, and never checks those writes. On a full disk the rows after the first failed write simply vanish. `workbook_close` then assembles a workbook from what is there and may well return success. The caller has no reason to doubt the result and could move the truncated file over the user's old one.

The library does not report the loss through its own return codes, so the way I can see it is the stream's error flag. I will split a `rowsKept` check out of `ready()`. It looks at `ferror` on the temporary file, so every later row write stops once a write has failed, and the error text names a temp file that cannot be written and suggests a full disk. In `close()`, buffered data may not have reached the disk yet. So I call the check with a flush before `workbook_close`, and a failing `fflush` also counts.

Dropping constant-memory mode would sidestep the unchecked stream, but big exports would then hold everything in memory. Checking each write's return value would not help either, because those writes happen inside the library. I still need to look at what `close()` returns when `rowsKept(true)` has set the error. The return value is ignored there, so its result probably has to depend on `d->error` being empty. The export path must also treat that result as failure, print the "导出失败" error, discard its temporary output and leave the old workbook alone.

For the test I need a full disk without a real one. I will use `RLIMIT_FSIZE` in a child-process modifier. The limit is the demo database's size plus 256 KiB, which leaves room for the database as it is and little else. `SIGXFSZ` has to be ignored in the child. Otherwise the first oversized write kills the program, when what I want is a failing write. The large data is prepared before the limit applies. For the export that is a 200000-row `T_Big` table made with a recursive query. For the import it is a 20000-row sheet with two header rows.

The test then pins these points. The process exits normally with code 1, and the workbook bytes equal what was there before. `PRAGMA integrity_check` on the database gives "ok". For the export, the output has the export error, and no file in the directory matches the workbook name followed by a suffix, hidden files included. That match would be a temporary file left behind.

For the import, the output must match the message that so many rows were saved and that nothing from a given row on was imported, followed by a reason. Fewer than 20000 rows must be saved, and the number must equal the count of `HR_Employee` rows whose `vCode` starts with T. The first unimported row must be the saved count plus 3, since the data starts on sheet row 3. Whether the import already reports its stop in exactly this form still needs checking against its current message. Both cases run as data rows of one test, each with a 180-second wait.